The frame-level service tests only ever run against SQLite today. They cover a second Init keeping the first connection, ExecuteX putting the database's own error text into PendingMessage, behaviour after Terminate, UTLCase, ReIdVal, GetFunAuth, zy_ConvertDB and AddInDiffDB. The rest of the suite is being made to run against every supported backend. These frame tests should join it, so each one runs once per backend, with a readable name that says which backend it used. A regression that only appears on one database should then show up here and not be hidden.

Every test in this file is written against the fixture alias Frame, which is just ServiceTest, using TEST_F. That ties each case to whatever single backend the fixture sets up, which has been SQLite. The sibling suites are moving to a parameterized form. Queries and References switch to TEST_P and instantiate over kBackends with BackendTestName, and the two-process fixture now derives from TestWithParam of Backend and builds its database from a Place made from GetParam(). So ServiceTest itself is probably becoming a parameterized fixture, or is about to. Either way, TEST_F on this alias would no longer be the right way to drive it.

The fix here is mechanical. I turn each TEST_F into TEST_P and add one INSTANTIATE_TEST_SUITE_P at the end of the anonymous namespace, named Backends. It draws values from kBackends and names them with BackendTestName, the same way the Queries file does, so test names come out consistent across suites. I could have written a separate fixture per backend, or typed tests. But the other files already settled on value parameters with a shared list and name generator, and following that keeps one place to add a backend. I leave out the sovrel::test qualifier on kBackends and BackendTestName because this file sits inside that namespace, as Queries does.

Next I have to check each test for SQLite-only assumptions, because that is where the parameterization bites. References needed a backend branch for its trigger, plpgsql against RAISE(ABORT). Queries swapped a raw substring check for ContainsName, likely because another backend folds or quotes identifiers differently in its error text. ExecuteXLeavesTheDatabasesTextInPendingMessage looks for "nowhere" in PendingMessage. The name is already lowercase, so case folding should not break it, and I leave it as a plain find. The same goes for the "update nowhere set x = 1" statement inside AddInDiffDB. ASecondInitKeepsTheFirstConnection passes a SQLite connection string as the "other" one. That is fine, since the test's point is that the second Init is ignored, and the comparison is against the fixture's own connection, not a fixed string.

zy_ConvertDB and AddInDiffDB use account names like TKDATA_001_2024 and TKDATA_999_2099. Whether the fixture provisions those databases on each backend needs a look in ServiceTest's setup. I am not changing their expectations here. OpenX("SELECT 1") should be portable. ReIdVal, UTLCase and GetFunAuth do not touch the database in a backend-specific way, so they simply run once per backend.

Beyond this file, ServiceTest has to take the Backend parameter and skip when a backend is not available, the way SOVREL_SKIP_UNLESS_AVAILABLE does in the two-process fixture. kBackends and BackendTestName have to be visible from the shared test header. A backend that is not configured on a machine should show as skipped, not failed.

As for what the tests pin down, each existing assertion should now hold on every backend. That covers the kept first connection, the database text in PendingMessage, the clean failures after Terminate and recovery after a fresh Init, and the all-or-nothing behaviour of AddInDiffDB together with its NoTableParam message. The generated names should make it obvious which backend a failure came from.